The base decoders (2, 16, 58, 64) can only append what they decode to a byte vector. A caller that already has a buffer, such as one building a binary!, pays for per-byte vector growth and then a second copy. Decoding should be able to write straight into a caller's buffer that is sized up front, with the existing vector form kept.

Today every decoder takes a std::vector<uint8_t>& and calls push_back for each byte, so each byte costs a capacity check and the result then has to be copied wherever it is going. Reserving the vector would not remove either cost. I want an entry point that writes through a plain pointer into memory the caller sizes beforehand. That needs a second function, decoded_size_bound(base, count), giving the most bytes that count code units can spell. The tricky case is base 58: it writes its number four bytes at a time before dropping leading zeros, so the bound must allow four bytes more than it keeps. decode_base then reports through *written how many bytes it kept. On invalid text those are the bytes decoded before the fault, which matches what the vector form leaves behind.

Internally I will switch the decoders to a small output cursor over the raw buffer, and the vector overload can probably be built on top of it. Callers that must hold the whole result before making a value, like from_issue, keep the vector form. Tests should check that the bound covers the actual output in every base, including base 58 text with leading zeros, that *written is correct on invalid input, and that both rule sets decode the same as before.